When an open song passes the MCI open's checks but later fails to load or decode, nobody hears of it. The device learns of the failure only after its commands have returned. The plug-in should be able to ask for such a failure, get it once, and see it in the host's transcript like any other MCI outcome.

Today the MCI layer has only mciSendString and mciGetErrorString. Each command returns its error at once and is passed to the observer with its outcome. An interpreter that loads or decodes in the background can only report what it knows when the command returns. A file that opens fine and then fails to decode just goes silent, and it never reaches the transcript. I considered making the open wait for the load, but that blocks the plug-in. Instead I give MciInterpreter a virtual takeLateFailure that never waits and hands the failure over once. It defaults to 0, so devices that learn everything within their commands, and probably the built-in one and the test double, need no change.

A free mciTakeLateFailure calls the installed interpreter. A non-zero result goes to the observer under a fixed pseudo-command string, so the transcript shows it without an invented command line, with an empty reply. Returning 0 must not notify. The header comment needs to mention this second path to the observer. Tests should pin down that a failure is reported once and then reads as 0, that 0 produces no observer call, and that the command string the observer sees matches the constant.